When the MEX argument helpers are built with MinGW-w64, the compiler's format checking of the noreturn error-reporting functions wrongly flags %zu (and similar C99 specifiers) as invalid. We want accurate format checking on MinGW with no spurious warnings, while other GCC-compatible builds keep their current checking.

Today REGMEX_NORETURN_PRINTF expands, under any __GNUC__ compiler, to noreturn plus format(__printf__, f, a). The __printf__ spelling is deliberate, because MATLAB's mex.h redefines printf as mexPrintf. On MinGW-w64, though, __printf__ means the Microsoft C runtime's format, which has no %zu. Our messages use %zu for size_t, so every such call draws a warning even though the text is really formatted by the vsnprintf that <cstdio> gives C++ on that platform, and that one does understand it. _mingw.h supplies __MINGW_PRINTF_FORMAT as the name of the format that matches that vsnprintf. So I add a MinGW branch ahead of the generic __GNUC__ branch that uses that macro, and keep __printf__ everywhere else.

The macro is only reliably defined once a C runtime header is in, so I include <cstdio> under __MINGW32__ and say why it is there. Writing gnu_printf directly would also work, but it would go wrong if the headers ever chose differently. The test is a MinGW build with format warnings on and %zu messages, which should compile cleanly.